Lines longer than the 511-byte reading piece are currently split, and each piece is judged as a line of its own. So the tail of a long line can be taken as a section header or a key. A value that happens to hold "[Settings]" or "key=" past that point then shows up as a real entry. Worse, a rewrite can stop at such a piece and insert or replace text in the middle of a line. Every long line should count as one line, judged by its start only, for both readers and the writer.

Today findline, ini_browse and the rewrite's readline all call fgets with the line buffer. Each returned chunk is treated as a fresh line. With a 511-x line followed by "[Settings]\nkey=0", the "[Settings]" tail is read as a header. A lookup then finds a key that a person reading the file would call part of a value. The rewrite acts on the same misreading: copy_to_section and copy_to_stop can stop on a continuation piece and place "key=v" in the middle of a physical line, or cut a line in two. The existing test even pins this down: it expects the "yyy…c=7" continuation to read as a key.

My plan is to decide, before each fgets, whether the file position is at a line start. I peek at the byte just before it: a newline or EOF means start, and position 0 or a failed seek also counts as a start. Readers skip non-start pieces entirely. readline records the flag, so the copy steps only test headers and keys on pieces that start a line. Everything else is kept as text. I prefer this to growing the buffer or tracking state across calls, because it needs no allocation and puts the same rule in every place that reads.

The tests must cover four cases. A fake header in a long line is not a stop. A fake key in a long line is not replaced, so a new key is appended. A long key line is replaced whole, tail included. Deleting a section ignores a fake header inside a long line. Each written value must read back. The old expectation for the "y…c" key flips to the default "?", and the file's header comment has to state the new rule.